When stdout is a pipe whose reader closes early (for example piping to head), a download keeps running. Nobody sees the rest of its output, and it does not stop cleanly. It should stop the way Ctrl-C stops it. Output that cannot be shown should still be dropped quietly, so the work and the log are never cut off half-way.

Right now Write in the messages file calls fwrite and fflush, then clearerr, and ignores every result. A dead console can't kill the program, but nothing reacts to it either. SIGPIPE only reaches the thread that did the write. The download threads are started through StartWorkerThread with the stop signals blocked, so a closed pipe is invisible to them except as a failed write. Some output also goes around Write completely: fmt::print calls in the flash session, the device line in the terminal view, and the progress bar and lines.

I'll have Write return whether the fwrite wrote every byte and the fflush succeeded. I'll clear errno before the write so EPIPE can be read afterwards. PrintOut then sets the same flag Ctrl-C sets, through a new RequestInterrupt in Platform, and it needs an implementation for each platform. Only EPIPE counts. Other failures are still dropped, and stderr stays as it is. Every stdout print has to go through PrintOut, or a closed pipe goes unnoticed. A test should close the read end of stdout during a download and check that InterruptRequested turns true and the run ends as a stop. It should also check that other write errors do not trigger a stop.